The long-line benchmarks use a single JSON line of identical repeated records. Typing a query into the find bar over such a line does not narrow the matches key by key. I want a realistic input where each typed key matches fewer records, so the find bar's per-key cost can be measured the way a data export would produce it.

Today this helper header offers repeatedRecordsJSON, which builds one minified line of about the requested size out of identical records, and writeLargeNoteFolder, which writes such a line into a note folder. A query over identical records matches every record or none of them, so each added character leaves the match count unchanged. A typed query like "voce numero 1" would not show the narrowing a real find does. I want a sibling generator, numberedRecordsJSON, that builds the same kind of line but puts the index into both the id and the "nome" string, plus a fractional "valore" field formatted with two decimals.

The loop mirrors the existing one: it reserves a little past the target, adds a comma before every record after the first, stops once the size is reached, and closes the array. The result therefore slightly overshoots the requested size and stays valid JSON.

LongLineFolder also needs a constructor that takes the prepared line, so the new find benchmark can pass this text in instead of a byte count.